Ticking files in the import dialog is incomplete. Users can't tick a run of grid rows or a whole group from a menu. They can't select every file in a folder (or folder tree) from the folder browser, and dropping files onto the dialog does nothing. The session summary does not follow the ticks. In-house users also lack a way to write a catalogue of the current folder to their documents folder. All of this should work as it does for users elsewhere. The summary has to stay responsive when thousands of rows are ticked at once, and it should rebuild only once per burst of changes.

The dialog today keeps the ticked paths in m_SelectedFiles, with m_SelectedIndex for lookup and m_FolderTickCounts holding per-folder counts. AddFileToSelection and RemoveFileFromSelection maintain these, but the updateSummary argument is ignored. Nothing ties the grid's tick icons, group rows, the folder browser's menu or drops to that list. The selection and in-house menus do not exist as members. So the work is mostly wiring: a summary, grid handlers, menus and the folder-level commands.

The summary is where performance matters. Selecting all the files in a 5,000-file folder goes through AddFileToSelection once per file. A full rebuild on every call would be quadratic in practice. I am splitting it in two. UpdateSummary shows the waiting note straight away, sets m_SummaryPending, and queues a single RebuildSummary for when control returns to the event loop. Any number of requests before that collapse into one rebuild. I am also counting rebuilds in m_SummaryRebuilds and exposing SummaryPending and SummaryRebuilds, so tests and the benchmark can check the coalescing directly instead of timing it. The benchmark compares a select-all and a mouse-up sync against a baseline document built straight from the same summary lines.

For the grid, I would rather not push every mouse event through per-row adds. SyncSelectionFromGrid makes one pass over the rows, reconciles the ticked list with the tick icons, then requests the summary and refreshes the shown folder's count. ToggleRowTick and SetRowTick change a single row. State 8 rows and group rows never change. Group handling needs the group row of any row. Rather than scanning upward each time, m_GroupOfRow caches it (indexed row - 1) and is rebuilt lazily when m_GroupOfRowValid is cleared after the rows change. GroupRowOf returns 0 when there is no group above. GetGroupFileRows runs from the row after the group row to the next group row or the end of the grid. A right-click stores the rows in m_StoredSelection and pops up the selection menu only if some of them can actually change. The menu's Select, Deselect, Toggle, Select All and Select None act on that stored set.

Folder-level ticking comes from the folder browser. SelectAllFilesCheck lets the user back out before a large or recursive select. The single-folder and multi-folder paths then tick the files and finish with one summary request. ShowTicksOfSelection makes rows of the shown folder display ticks for files that were ticked elsewhere. The catalogue uses a new host callback, documentsFolder, so the output location can be injected. The menu that offers it shows only in InHouseMode, and m_Cataloguing guards against running it twice. Drops land on the "no files" panels, labels and summary box through HandleDropEvent. Every existing local file is ticked whatever its extension, and drops on the grid and the tree are refused.

Beyond the header, the implementation file needs the new includes and the BuildSelectionMenus call in the constructor. Captions for the new actions go in ApplyLanguageCaptions, and InitialiseDialog sets the visibility of the in-house menu. AddFileToSelection must honour updateSummary even when the path is already ticked. A forward declaration of QMimeData is enough for ReadDroppedFiles.

Tests should drive the dialog offscreen as a user would: tick cells and group rows, and check that state 8 rows stay put. They should also exercise each selection-menu command on the stored rows and select folders with and without subfolders. Many ticks should produce exactly one rebuild. Dropped files should be ticked, including ones with unexpected extensions. The catalogue should be written under the injected documents folder only in in-house mode.